The chart tests check too little in some places and repeat other tests in others. The editing questions are compared only by a few key words, so a wrong title, a missing button, the wrong default button or a box that is not over the window would still pass. Nothing checks that the custom multiplier list is enabled exactly while Custom is chosen after each command. Some checks belong elsewhere: the comma form of multiplier texts, and a language switch with no image open. These tests should pin the full questions, cover the custom list, and leave those other checks to the tests that own them.

Today `commands` passes the boxes a button brings up through `InWords`, and `commands_data` lists short phrases: "deletes the last" and "Foresight present". That only confirms that some box with those words appeared. The shared `Describe` line already carries the title, the text, the buttons in role order with the default marked, and an icon mark. It now also marks a box that is not over the window as " ownerless". Reducing all that to a phrase throws away exactly what a regression would change. So I compare `Answer(answers, press)` directly against full described lines and drop `InWords` from this test.

I do not want to write those two lines out by hand here. The English window already has a reviewed snapshot, which I think `Reviewed(u"window-english"_s)` returns. The two questions are the lines in it that contain "| Yes No*". I take the Foresight one as the first match and the deletes-the-last one as the second. That order is an assumption about the snapshot, and I need to confirm it before relying on `value(0)` and `value(1)`. This way the wording lives in one reviewed place, and a change in wording is reviewed once, not patched in two files. If the snapshot ever held a third Yes/No line ahead of these, or changed the order, the comparisons would fail loudly, which is acceptable.

The custom multiplier list was checked in the window test as "the custom selector following the group". That test's header now lists only frame, layout, tab order, the dialog, exceptions and language switching, so the check moves here. It belongs where every command sets the multiplier group. After each command I assert that `CustomMultFactorComboBox->isEnabled()` equals `factor[0] == 4`, since item 4 of the group is Custom. Each row of `commands_data` then covers one of the cases: a record with a preset multiplier or a record with a custom one.

Row 57 adds nothing that rows 0 and 110 miss. The behaviours that differ are the first and the last place, for example the deletion that refills the last row with "Normal vs Normal = 1". So I keep {0, 110} and note why. That cuts a third of the data rows without losing a case.

`factorTexts` looped over both '.' and ',' separators with a `QChar`. The separator now appears to be passed as a string. The comma run repeats what `entryTexts` checks through the language in force, so here I check only the '.' form against the recipe for all 256 bytes: factor * 0.1 in extended precision, narrowed to double, 'g' with 15 digits. I need to confirm that `FactorText` takes a `QString` now and that `entryTexts` really exercises the comma form.

In `questionsFollowTheChart`, triggering `Francais1` after Close tested that a language switch with no image fills nothing. The window test now switches language both before any Open and with an image open, and checks enabled states too, so that case is owned there. I remove the trigger and reword the comment to point to it. The test then pins only what it is named for: changing the single Foresight entry asks nothing, leaves no Foresight entry, and the bytes at 12 and 324 read as expected. The window test's header and its before-Open switch both need a check to confirm they cover what I am dropping.